The inspector's HTTP server still reads some requests whose body boundary is in doubt. The HTTP layer unfolds folded header lines and joins repeated fields before our framing check sees them. As a result, two Transfer-Encoding fields, a folded value, or a list like "chunked, chunked" can get past it. Requests with two Host fields are served as well. A client that sends its request head very slowly can also hold a connection open indefinitely.

The server should accept a Transfer-Encoding only when it is exactly one chunked coding. It should answer 501 for a coding it does not decode, and 400 for a malformed or repeated field or a second Host. In each of these cases it should then close the connection. A request head that does not arrive within a configurable time should end the connection.

Today `serve_connection` reads the head with `async_read_header`. It then asks `body_framing_ok`, which looks at the parser's own view of the request, whether the body framing is acceptable. If not, it answers 400 and closes. The idea was that asking the parser keeps us and it from disagreeing. The weakness is that the parser's view has already been normalised. Repeated fields are joined, and obsolete line folding is unfolded. So "Transfer-Encoding: chunked" followed by a second "Transfer-Encoding: chunked", or a value folded onto a continuation line, reaches `body_framing_ok` looking like something else. Nothing distinguishes a single field from two. Nothing checks duplicate Host fields either, and no deadline covers the head read.

I need the head's actual bytes. The parser works on a buffer, so the least intrusive way to get them is to hand `async_read_header` a thin wrapper around the connection's `flat_buffer`. The wrapper forwards every call and records into a string whatever `commit` adds. It has to start the record with what the buffer already holds, because pipelined bytes from the previous read may contain the start of this head. Since the inner buffer's data begins at this head, the first `n` recorded bytes, where `n` is what the header read reports, are exactly the head. The parser cannot be asked about each raw field. Writing a separate reader would mean duplicating the HTTP layer. The tap keeps the parser as the authority on syntax and lets me check only the framing-relevant fields myself.

On those bytes I skip the request line and walk the field lines up to the empty line. I note any Transfer-Encoding field by case-insensitive name. A second such field is malformed. So is a continuation line, one starting with a blank, that directly follows a Transfer-Encoding line. Then I split the value on commas, trim blanks, and require each element to be a token. An empty value or a trailing comma therefore gives 400. Any coding other than chunked gives 501, checked before counting. That makes "gzip, chunked" a 501 and "chunked, chunked" a 400. A field name with a blank before the colon would not match. The HTTP layer probably rejects that form itself, but it still needs a look. After this, the duplicate-Host check and the existing `body_framing_ok` remain, the latter still catching a Content-Length alongside chunked. All of these feed one optional refusal that replaces the old boolean, so the answer carries its own status.

For slow heads I set `expires_after` from a new head limit in the options' timings, defaulting to 10 seconds. I clear it right after the head read, so body reads and an upgraded live feed are unaffected. A timeout ends the connection without a response. I also set an explicit header limit of 8 KiB. That bounds how much the tap can ever hold.

Elsewhere the header comment listing routes should describe the refusals that now precede any route. The timings struct needs the new field with its meaning documented.

Tests should give each framing row an expected status: 501 for xchunked, "chunked, gzip", gzip, "gzip, chunked" and gzip with a Content-Length, and 400 for repeated or folded fields. They should also confirm the connection is closed and the hidden request never answered. For rows whose body would be a valid chunked close request, a 404 would show the body was read as chunks rather than refused. So those rows pin down that the refusal happens first.